The VST3 editor's view size and window resizing know nothing about the frame's zoom. At any zoom other than 1, the host is told the panel-unit size instead of the device size, so its window comes out wrong. Positions the host passes to findParameter are likewise never converted from device pixels. Zoomed panels should size their window correctly and find the right control under the mouse.

Today the editor header declares a private setViewRect that stores the panel size straight into rect. beforeSizeChange builds its ViewRect from the raw panel width and height. findParameter treats the host's x and y as frame coordinates. With the frame now keeping views in panel units and the platform frame at zoom times that size, all three use panel units where the host deals in device pixels. I am dropping setViewRect in favour of a panel-size setter that derives the device rect at the current zoom. beforeSizeChange then asks the host for the device size of the new panel, and findParameter goes through deviceToFrame first. I am also updating the comment on beforeSizeChange to say its sizes are in panel units and that it asks for the zoomed size.

There is one ordering subtlety in buildPanel. The host may call onSize while resizeView is running. So the editor's rect has to hold the new size before beforeSizeChange is called; otherwise onSize sees a size mismatch and may misread it as a zoom change. If the host refuses, I restore the old panel size. Tests should cover three things at a zoom such as 2: the host receives the doubled size, findParameter maps a device point to the right control, and a refused resize leaves the rect unchanged.